Loading a texture from a file path currently opens whatever the path names. If a scene or document points at a FIFO, a character device or a directory, the texture loader can block indefinitely or read nonsense instead of failing. Only a regular file should be read. Anything else should return the usual file-not-found result at once, with no texture, so a bad path cannot hang the game.

D3DXCreateTextureFromFileExW rejects non-POSIX paths. It then opens the file with std::ifstream at the end, takes tellg as the length and reads. That open blocks on a FIFO with no writer, and it also accepts device nodes. The mesh loader has the same pattern, so the fix belongs in a shared helper in the win32 file layer. That helper opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat on the same descriptor, enforces the size cap and reads in a loop until it has the whole file. Checking with stat before opening would still leave a window where the path could change, and the open itself could still block, so checking the open descriptor is the better choice. In the texture loader I map the helper's kNotFound to the existing kFileNotFound and kTooLarge to D3DXERR_INVALIDDATA. An empty file stays D3DXERR_INVALIDDATA, as before. kMaxFileBytes becomes a size_t.

The test iterates every entry in the shared special-files fixture. For each one it requires that the call finishes without waiting, that the result is 0x80070002 and that the texture pointer comes back null, even though it was set to a non-null sentinel before the call.